The Markdown and LaTeX reports never say whether a submitted problem file matches the assignment it answers. A grader who compares a file against the assignment's problem file needs each document report to close with that verdict: are the names and dependencies the same, and if not, which names are missing or extra and which dependencies one side does not imply. Today they have to work these differences out by hand.

The document writer's constructor runs through its sections in a fixed order, ending with schemes, dependencies and the lossless join. Nothing in it looks at a comparison with an assignment. The report now holds an optional AgainstAccount, which the run makes before the report is written, and the summary line already mentions it. So the document report should end with a level-two section "Against the assignment" whenever report_.against() is non-null. Without an assignment, nothing gets written. The section opens with a paragraph that names the assignment and gives the answer from same(). Then I write one list item per difference, using the Inline builder's existing name, set and dependency pieces, so that Markdown and LaTeX stay in step and reuse the text report's words. I add no special formatting beyond the strong answer.

An unimplied dependency needs care because it has two sides. A dependency from the assignment that the submission does not imply is "not implied by" the submission's file, but its line number belongs to the assignment. The reverse case is the mirror of that. One lambda that takes both file names keeps this straight. A test should pin down three things: the section is absent without an assignment; an identical file gives only the "same" paragraph; and a file with a missing name plus a dependency unimplied on each side gives list items with the right file named in each position.